The main window gives only text and tables for a calculated structure. Users cannot see a coordination polyhedron or the whole unit cell. They want pictures docked beside the results that follow the atom they pick in the table or in the detailed report. The pictures should clear when a new file opens and update after each calculation.

Right now MainWindow builds its controls and wires SectionCombo and the buttons, but nothing draws the structure. I want a dock widget, PictureDock, owned by the window and placed in the right dock area. The window must drive it at the moments the model changes: it refreshes after RunCalculation and after PolGeomClick reloads results, and it clears inside the reset path of OpenStructure. SetDialogs has to pass the dialogs on too. Because the dock is built in BuildControls, pictures_ must exist before SetDialogs dereferences it. That ordering still needs a look. I'm adding a public Pictures() accessor so tests can reach the dock.

For selection I'm adding two slots. TableRowChosen maps a table row to the label in SG1 column 1, offset by the header row, and it bounds-checks both ends. A leading '*' marks a generated site, and I strip it so the asymmetric-unit atom gets chosen. ReportCaretMoved runs only for detailed kinds. It walks back from the caret up to 300 blocks to find a line with exactly two leading spaces, then tries its first word as a label. I use the first label that SelectAtom accepts, so a stray heading doesn't end the search. Tests should pin the '*' stripping, the out-of-range rows, and the caret mapping inside indented lines.